The printing source and its layout test don't follow the project's formatting conventions. Includes are out of alphabetical order, and one long call in pagesOf is wrapped in a hand-made style. The files should be formatted consistently, with no change in behaviour.

Two things are off in the printing file. QPrintPreviewDialog is included before QPdfWriter, which breaks the sorted order of the Qt headers. And pagesOf wraps its printlist::layOut call by aligning the arguments under the opening parenthesis, which makes the rows(...) line run long. The layout test has a related problem: Grid.h sits above PrintList.h. A formatter that puts a file's main header first would probably want PrintList.h at the top, and that is likely why it moves. I am only reformatting. I'll sort the includes and break the layOut call after its opening parenthesis, with one argument per line. The arguments stay the same, still session.family(), the rows built from tableGrid() and parameters(), and QDateTime::currentDateTime(), in the same order.

Nothing functional changes, so I need no new test. The existing printing and layout tests should still build and pass unchanged, which confirms the reordering didn't disturb header dependencies.